The data module's deferred process launch has no real test. Today's test calls the launcher's hook directly, so nothing checks the path the application actually uses: the data module stores the request, waits for its timer, then launches. We need proof that nothing runs before the timer fires, that the form opens modally with the stored parameters, and that the request runs only once and is then cleared.

Separately, if a process form throws from Execute, the error must reach the caller. The form must not be left behind, and the busy cursor must not stay on.

The current test takes `m_launcher.Hook()` and calls it with "HmDataSenkaku", 1, "SyoriType=3". It expects 1 and checks that the first recorded parameter is "SyoriType=3". That proves the hook forwards its arguments. It says nothing about the data module's deferred launch: `TDM` holding `ProcessLaunchHook` and its `TimerSyoriKidou` storing a name, mode and parameters until the timer fires. I want the test to go through that real route. It should set the hook on a `TDM`, arm the timer, and confirm it is enabled. After `processEvents` it should confirm nothing has run yet. Then it lets the application's event loop fire it after the timer's interval. I schedule the firing with a single-shot `QTimer` on `qApp` and guard it with `enabled()`, rather than calling fire inline, so the launch happens from the event loop as it does in the application. `test::waitFor` then waits for the parameters to appear. Afterwards I pin down four things: the parameters match, the form ran modally, the timer is disabled so it runs once, and its stored name and parameters are emptied so a later tick cannot relaunch stale work. `TDM` probably needs the hook member, the timer accessor, and an interval constant the test can read; that still needs a look.

The second gap is failure inside a form. The launcher creates the form, sets a wait cursor and calls `Execute`. If `Execute` throws, the form may never be deleted and the override cursor may never be restored. The launcher should clean up on every exit, probably with a scope guard, and not swallow the exception. Reporting the error there would hide it from callers.

The new test registers a form class whose `Execute` throws `std::runtime_error`. It expects `LaunchProcess` to rethrow, expects the tracked `QPointer` to the form to be null, and expects `QGuiApplication::overrideCursor()` to be null.